Every executed statement sends a code 16 message to the host, even though almost every one only tests the break flag and returns. That per-statement round trip costs speed on long runs, in both the interactive and batch paths. The executor should contact the host about breaks only when a stop may actually be wanted. Ctrl+\ and SIGINT must still stop the run promptly.

Today Statement, the handler for code 16, calls BreakAsked. BreakAsked returns at once unless the break flag is pending or a counter reaches kBreakPollEvery, and only then does it poll the terminal through Ui().BreakRequested(). So the host does a counter bump for almost every statement the interpreter runs, and the message itself is the cost. The same decision can be made inside the interpreter if it can read the flag. So I expose the flag from the break module through a BreakFlag accessor that returns the volatile sig_atomic_t pointer. Before InterpRun in StartInterpreter, I hand it to the interpreter together with kBreakPollEvery through InterpSetBreakFlag. Once the interpreter gates on the flag and the period, the host's own counter would count the same statements twice. Statement therefore calls Ui().BreakRequested() directly. BreakAsked stays for code 3, which still comes for every source line.

In batch mode there is no terminal to poll. That path passes only its own SIGINT flag, g_break, so messages go out only while that flag is up. How InterpSetBreakFlag treats a missing period still needs a look. Tests should pin down three things. A run with no break sends few or no code 16 messages. Raising the flag mid-run still ends with kRunBreak and the progress display closed. A Ctrl+\ typed with no flag raised is still noticed within about kBreakPollEvery statements.